The benchmark binary compares the file service with plain tools, but it says nothing about the browser model that sits on top of the service. The browser model covers the first listing of a large folder, re-listing when nothing or one file changed, reading its derived values, re-sorting, and changing the selection. Slowdowns there go unnoticed until someone feels them in the UI.

The benchmark should report those figures on the same large folder, with stated goals. The existing list-and-sort goal should also be tightened.

Today the "list + sort one folder" figure times two steps in each run. It awaits service.contents on the generated folder, then runs NaturalNameOrder().sort on the result. It prints the last run's listing and sorting times on a second line, and it reports the total against "ls -f | sort" with a goal of ratio <= 2. The browser model is never exercised here. Its cost comes from ranking, the visible list, selection bookkeeping, and re-listing, and none of that is measured. The model now does more work of its own: it ranks items into RankedItems, keeps derived values, and coalesces reloads. So the figures people would care about for a folder of many files are missing.

I want the headline figure to stay comparable with `ls -f | sort`. The timed lambda will only await the listing and check the count. The goal tightens to ratio <= 1.5. The per-step breakdown goes because it timed a separate NaturalNameOrder sort, and that no longer matches how the model orders items. In its place I list the folder once outside the timing and measure RankedItems::rank(items, RankedItems::Lookup::none) on its own. That step builds the collation keys, kinds and dates, and the line reports it as "of which ranking". It is useful without getting tangled in the listing timing.

Next comes a block that builds a FileBrowserManager on the same folder in list mode with previews off. The first reload is timed once with a QElapsedTimer, because it cannot be repeated warm. After it, I check that visibleItems() has every file and fail with qFatal if not, so a broken model cannot report a fast number. Then come the figures that can be taken as medians. One is a reload with nothing changed. Another is a thousand reads of visibleItems, selectedItems and previewableURLs, divided down to a per-read figure, with a goal of <= 1 ms. I add the sizes into a total so the reads are not dropped.

Sort orders are timed one by one, not as a median. Each setSortOrder call after the first would otherwise be a no-op, since setting the same order twice probably does nothing. The list of orders is kind then name, size reversed, modified, name reversed, and finally the default comparator. Ending on the default leaves the browser in its usual order for what follows. Each line gets a 200 ms goal.

For selection I take a copy of visibleItems and step through it with a stride of 7919, so each run picks a different item. Selecting all builds the full set inside the timing, which the label says. On odd runs it drops one URL so that consecutive runs really change the selection. I clear the selection afterwards. For "one change" I pick a file from the middle of the visible list. measure's second argument is a setup step run before each timed run, and here it appends a growing number of bytes to that file, so every reload really sees a changed size. The browser is then closed with closeNow before the folder is removed.

No test covers the benchmark itself, since it is run by hand. What matters is that it checks its own results: the counts with qFatal, and the fact that each timed selection and change step changes state. The behaviour behind the figures belongs in the model's tests, for example listings coalescing under a burst of events, and listings finishing out of order.